The list checker calls a page alive whenever its host answers 200, so shops that answer every missing address with a friendly page ("That one has wandered off…") or send every unknown path to the home page leave dead entries marked alive. Wording that no known "not found" phrase covers slips through. I want the checker to learn how each host answers an address it cannot have, and to mark entries that get that same answer as dead, with the reason "the page says it is not found (the server answers 200)". It should also work for pages drawn by script, and cost at most one extra request per host.

Today each entry is judged alone: resultFromRequest() or resultFromBrowser() turns the answer into a verdict, and a 2xx page is alive unless its text matches a known "not found" phrase. A shop whose missing-page text is its own wording, or that redirects every unknown path to "/", passes that check, so the entry comes out alive or moved. The fix is to ask the host something it certainly does not have and compare the entries against that answer.

For each host I'll make up one address beside its first entry, in the same directory, with a last segment of 24 lowercase letters and digits, and ask it only once a request to that host has come back 2xx. A host that only gives 404s for its entries makes the comparison pointless, so a list of only dead entries should cause no made-up request at all. Alive and moved entries have to wait for the made-up answer before their verdict is final. I'll track a per-host first address and count the made-up requests so the test can read that number back, resetting it when a check starts.

The made-up answer reduces to whether it answered 2xx (or, when loaded by the engine, status 0, since the engine does not always give a status), the fingerprint and title of the page, and where it was sent when a redirect dropped the made-up name from the path. A redirect to https that keeps the name is still the same address; a sign-in page that only names it in the query is somewhere else. Comparing by fingerprint alone is tempting, but pages sharing a long header, menu and footer around a short text come close by fingerprint. So I'll also require the titles to match once digits are replaced and case is folded: a missing-page title is the same for every path, while a real product's title is its own. A title that differs only by a year still counts as the same.

The redirect case needs care. When the made-up address was sent elsewhere, only entries that were redirected count, and only if they ended where it ended or look like the same page. The home page itself, and entries that answer at their own address, stay alive even if they resemble the target. A matching entry becomes dead and loses any new address; the reason gets " in a browser" appended when the engine produced the verdict. Entries already blocked or dead are left alone.

For script-drawn shells, the plain request sees an empty page, so the made-up address must go through the engine too, but only when the plain answer was below 400 or a 403; a 404, a server error or a failure already says enough. I still need to check pageDone and the waiting logic so that the browser result of the made-up task feeds the comparison.

Tests should pin the pure parts with table rows: what a made-up answer counts as (2xx, sent home, a sign-in page, 404, 410 after redirect, engine status 0, no such host), and when an entry becomes dead, with fingerprints set to a few bits or many bits apart. Then a small HTTP server with shared site chrome that answers the made-up path 300 ms late, so the entries' answers arrive first, covering the same-page, to-home, 404 and only-dead cases, checking the count of made-up requests and that the one asked sits beside the first entry. Finally an engine run against a script-drawn shell, expecting the made-up address loaded once by plain request and once by the engine.